When the puzzle game closes normally, it writes its settings back while the session log is still open and the single-instance lock is still held. The log's closing end block only appears after the settings save, and a new instance started during that window still finds the lock taken. On a normal exit, the session log should be finished and the instance lock released before the settings are saved. Error exits should behave as they do today.

In `CPuzzleApp::Run` the `SessionLog` is a local that lives until the function returns. Its destructor probably writes the end block, so that block comes after `SaveSettings(key)`. `lock_` is a member, so nothing in `Run` releases it, and the lock stays held through the save and until the app object goes away. The fix is to close the log and free the lock first, so the log is complete and the instance is free by the time the settings are written.

I can put the log, the key opening, `LoadSettings` and the try/catch in an inner block. The log is then destroyed when that block ends. After the block I call `lock_.Unlock()` and then `SaveSettings`. `key` has to stay outside the block because `SaveSettings` still needs it. The try body is long (screen depth, pixel-format override, message box, frame, event loop), so I move it into a private `RunFrame()` that returns false when no surface format fits. That keeps the scoped block readable. It needs a declaration and comment in the class header. The alternative is to close the log explicitly. That would depend on a close API I would have to check, so scoping with the destructor is simpler.

The early exits stay the same. An unsupported depth still returns 1 and a caught `CGP_Exeption` still returns -1, neither saves settings, and the log is still destroyed on return. A test should pin down the order on a normal exit: the log's end block is present and the lock can be taken before the settings are saved.